On a 16x16 game the pencil marks are too small to read comfortably at the window's designed size. Players want a setting, off by default and remembered, that opens 16x16 games in a window large enough for marks at least 9 pixels tall, as far as the screen has room.

LayOutWindow works forward. Given an area, it lays the grid out with the panel below it and with the panel beside it. It keeps whichever gives the larger CellSide. Opening a larger 16x16 window needs the reverse: the smallest client area in which LayOutWindow yields cells of a given size. I add LeastAreaForCell next to LayOutWindow so it reads the same constants, kBesidePanelWidth, kCompactTop and MainWindowGeometry::kGridLeft, and the same BoardGeometry measures in the compact style. For the panel below, each pixel of cell beyond DesignedCellSize costs box_size² pixels in both width and height on top of the designed area. For the panel beside, I add the panel width, grid offset, grid side and right reserve across, and the compact top, grid side and heading band down. I expand that to at least the designed area so the window never shrinks.

I choose between the two by height, not total area, because screens run short of height first. When the requested cell is at or below the designed cell, growth is zero and the below candidate is just the designed area. The main window also needs work. It needs a chosen client size for the box size, a stored setting and a checkable menu action. It needs to keep the chosen size when it follows grid changes, and it needs MarkDigitHeight to find the cell whose marks reach 9 pixels. A test should check that LayOutWindow on the returned area gives CellSide of at least the requested cell for both box sizes, and that a cell no larger than the designed one returns the designed area.